The game draws each frame with its batched drawing (replayed lists and batched streamers), and the only way to see the literal version is a World flag, replayStaticDrawing, that switches some of it. Whether the world shows its sky is also a flag on World, skyVisible, that the frame code sets before every draw. I want the tests and benches to be able to draw exactly the same whole frame, camera to buffer swap, with the literal drawing in place of the batched one. That way pixels and timings can be compared without globals being flipped behind the game's back.

Today onDisplay runs the whole frame, and drawScene inside it calls drawRolls, drawStreamers, gWorld->draw and drawEggs directly. Before drawing the world it writes !gBirdsEyeView into gWorld->skyVisible. So the batched parts are fixed in the frame. A bench that wants the literal frame has nothing to plug in: it has to toggle World's members and cannot swap out the rolls, streamers or eggs at all. The sky being a member that is written each frame is the same smell. It is state that belongs to one call.

I'll split the frame into drawFrame, which takes a SceneParts of four function pointers: rolls, streamers, world and eggs. onDisplay then just passes a static set holding the game's batched functions. Plain function pointers rather than std::function keep it cheap, and a captureless lambda can adapt World::draw. World::draw gains a withSky parameter that defaults to true, and drawScene passes !gBirdsEyeView through that argument instead of setting skyVisible. The streamers part now takes the wireframe state (gWireframe != 0) explicitly, so the literal per-polygon drawing can honour it too. Everything else in the frame stays in drawFrame in the same order: the clock, the camera, the HUD bars before the scene, the player marker, the projectilesHidden checks and the owner.

Other code has to follow. The declaration and struct go in the app header, with forward declarations of PaperStreamer and World. The bench code has to use the new withSky argument instead of the removed flags. A test should render one frame through onDisplay and one through the literal parts and check that the pixels match, including the bird's-eye view, where the sky must be left out.